WM_GETTEXTLENGTH on the source editor currently builds the whole text just to report how long it is. Screen readers, accessibility tools and other windows send this message often, so on a large buffer each query copies every line. The editor should report the same length without materializing the text, so that these queries stay cheap as documents grow.

Right now the WM_GETTEXTLENGTH case in InputMessage returns 0 while csDocking is set. Otherwise it returns SrcGetText().size(), which probably joins every line of FLines into one string only to read its length and then throw it away. The line store should be able to answer this itself. I'll switch the case to FLines->TextLength(), keeping the docking check and the cast to intptr_t. I still need to confirm that TextLength counts exactly what SrcGetText produces. That means the same line break width (elsewhere in the editor a break counts as 2 in flat indexes) and the same rule for a trailing break after the last line. If either differs, a WM_GETTEXT buffer sized from this length would truncate text or leave room unused.

Alongside this I'm renaming TFinally to TScopeExit. That covers the scope guards here in WMDropFiles and WMImeComposition, and their uses in the other files. The behaviour stays the same: DragFinish and ImmReleaseContext still run on every exit path. A test should check that WM_GETTEXTLENGTH matches the length of WM_GETTEXT for an empty buffer, a single line, several lines, and text that ends with or without a final break. It should also check that the result is still 0 while docking.